In several world source files, the includes for interface_hooks.h and simulation_hooks.h sit out of alphabetical order, next to the core headers. The include blocks should follow the project's sorted order so they read consistently and stay tidy under the formatter.

Right now this file lists "game/world/interface_hooks.h" first and wedges "game/world/simulation_hooks.h" between "game/core/rodadezi.h" and "game/core/ticks.h". That breaks the path ordering the rest of the block follows. The two hooks headers are probably in those spots because the headers were moved into game/world and their include lines were left where they stood. I am reordering so that the core headers come first. Interface_hooks.h then goes between furnishing.h and map.h, and simulation_hooks.h between routing.h and staff_calls.h.

I am not grouping the hooks headers apart as a separate layer. Plain sorted order is what a formatter would produce. The same fix belongs in the sibling world files, along with re-wrapping a few long hook calls there. There is no behaviour change here. Nothing in this file should depend on include order, but the build should still be checked for that. The test is simply that everything compiles as before.